When posting to a network dealer fails, the Chinese error text is clumsy and leaks internals. A wrong password shows a raw code like "（Ea）", and a refused connection reads awkwardly. The message should name the dealer's server and the cause in plain words, and it must still never show the password.

Right now a failed post prints "无法连接上庄 上家：" followed by the address. On a login rejection it then adds "拒绝登录：密码验证错误（Ea）", which exposes an internal code to users. On a refused connection it just appends "：连接被拒绝". Both messages use the same "cannot connect" prefix, even though a login rejection means we did connect. I want the message to say whose server it is ("上庄 上家 的服务器 " plus the address). A wrong password should read as the server refusing the login because "密码不正确", with no "无法连接" prefix and no code. A refused connection keeps "无法连接" and gives the reason in parentheses, "（对方拒绝连接", which probably leaves room for more detail after it.

The formatting lives in whatever builds the CLI error text for the post command, so that code needs updating. The test, FailuresNameTheirCause, should check both strings, with the address embedded. It should also keep checking that "wrong", the password used in the test, never appears, that stdout stays empty, and that the exit code stays 1.